The main frame only holds a port table and has no views of its own, so nothing is on screen yet. It should show a class list and a port list side by side. Picking an entry should show it, and a filter should narrow the list, so the window becomes usable.

Right now CMainFrame is a bare QMainWindow that owns a CPortTable in m_table, with a comment saying it is held there until the port list takes it over. Its OnInitialUpdate is the framework's initial update of the frame's views, and the Table() accessor is the only way in. There is no splitter and no views, so the frame gives no way to select or filter ports. I plan to move the table's ownership into a port view and put a QSplitter holding a CClassView and a CPortView into the frame.

The views need a way to reach the frame without including the full frame header. So the frame will implement a small link interface, CMainFrameLink from frame_link.h, with ShowEntry and SetFilter. The views call through that interface. I prefer this to having them hold a CMainFrame pointer, which would create circular includes. The filter starts at -1, which probably means no filter is applied.

The getters GetClassView, GetPortView, GetFilter and GetStatusText are there so tests can check wiring. A test should confirm that SetFilter is stored and reported, and that ShowEntry updates the status text. It should also check that ShowEntry with a null entry is handled. OnInitialUpdate has to reach every view in window order. The callers of Table() still need a look.